When someone types a new person into the entry panel, nothing warns them that the family may already hold that person. They only find the duplicate after saving, if at all. The panel should name likely existing matches, with the reasons, while the person is still being typed, so that duplicates are not created in the first place.

The entry panel already wires each date box's textChanged signal to showDateWarning. It has no single signal that tells an outside object the person being typed has changed. It also has no place under the boxes where another object can put its own line. A controller that checks for likely duplicates needs both. I'll add a personEdited signal and connect it to the surname, given name, former name, birth and death boxes, the two reading boxes, and the sex combo's currentIndexChanged. That way a change to any of these fires one signal instead of the controller reaching into each widget itself.

For placement, addNotice reparents the widget to the panel and inserts it into the panel's QVBoxLayout just after dateWarning_. The caller keeps control of showing and hiding it. This needs a kFormerNameField constant, and factText to expose factValue. A test should check that editing any of these fields, including the sex combo, emits personEdited, and that the notice sits directly under the date warning.